The batch transpose always puts commas between the fields it writes. A tab- or semicolon-separated file comes out joined with commas, so its output no longer matches what transposing in the window gives. The output should use the input's separator.

PutField always stores ',' at `at` and then moves on by one byte only when `comma` is true. The byte is written whether or not it is kept, which saves a branch. The short-field path then does one 16-byte copy, so both the destination and p need 16 bytes of slack. Each caller that joins fields relies on this comma: putInto, and also the fallback inside it that calls out.Put(',') when Reserve fails. FirstRows::Put has its own inline copy of the same pattern.

The smallest change is to pass the separator as a char and store it in place of ','. That keeps the unconditional store and the `at += comma` trick. The parameter name `comma` stays, but it now means "write a separator". Lines already carries the rules, so it can hold `separator` and hand it to the Finder and to gatherRow. FirstRows needs it through its constructor. It defaults to ',' so that a default-constructed FirstRows behaves the same as before.

Detection in parts should settle on one separator from the file's head before it makes a detector for each later part. Otherwise different parts could choose different separators.

A test should transpose a tab-separated table that has commas inside its fields. It should check the output against the window in every memory budget and every rereading mode, so that both the fallback path and the side-rows path are covered.